The command-line import checker still includes session helpers from the old host location and SQL row helpers from the import area. Its date formatting and decimal output still use the old namespaces. Those helpers now live in the session and platform data layers. The tool must build against the new layout, and its text and JSON reports must stay unchanged.

This tool reports an import run. It exits 0 when the data is consistent (and committed with --commit), 1 on inconsistencies, and higher codes on refusal, bad usage or database failure. When something was imported, printText and printJson list the days through host::formatDate. printJson also writes totalCredito and totalDebito through db::decimalText. The includes point at host/SessionRoutines.h and import/SqlRows.h. The session routines are moving to a session module and the row helpers to platform/data. ImportSession and StagingChecks already call session::formatDate and data::Cursor, data::textOf, data::intOf and so on. This file has to follow the same move, or it will stop compiling.

I'm doing a straight rename rather than adding forwarding headers or namespace aliases under the old names. Shims would leave two spellings in the code and blur which layer owns what. Nothing else in the logic changes. The report fields, the Portuguese labels and the exit codes stay as they are. The build files probably need to link the session and platform data targets, and I still have to check that. A test should run the tool with --json on a consistent import and pin down two things: the "dias" dates come out in the same format as before, and the decimal text of totalCredito and totalDebito also matches the old output.